When the monthly declaration, certificate header or certificate line windows save their row and the row has been changed on another workstation, the user gets a raw error. Instead, these windows should ask, as the registers do, whether to keep typing, reload the row or overwrite it. A reload leaves the row in edit with its stored values, an overwrite raises no error, and a row deleted elsewhere closes the window.

Today each of these windows saves by itself. It calls post() when the dataset is editing and then edit(), so a conflict with another workstation surfaces as an error shown by showError or passed up through VK_TRY. The registers already go through saveRow(), which asks the user what to do. I want one protected EditWindow helper that runs saveRow() and then puts the row back in edit, so the three windows do not each copy that logic. Once the row is back in edit, the helper must reload every bound field, because a reload brings in the stored values. While saveRow() runs, it watches rowRemoved. If the row was deleted elsewhere and dropped on reload, it clears m_accepted so the close does not try to save again, closes the window, and returns false.

The helper returns a plain bool. Callers that return Status need a failure that stays silent, because the user was already told or chose to keep typing. For that I add a cancelled error and a showFailure wrapper that skips cancelled errors, and I use it wherever these statuses are shown. A test should pin down the question order and texts when the user keeps typing, then reload and overwrite. It should also check that no error message appears and that the stored values and the fields end up matching.